The test code and the code it exercises follow no single naming convention. The shared HTTP helper that fetches and parses a JSON body is called getJSON. Snapshot and socket types use capitalised members such as Fingerprint, CapturedAt and Metrics.DurationMS, while other helpers are camelCase. Conversions are spelled toJSON. All of this should follow one camelCase convention, with acronyms written as ordinary words (Json, Ms). That makes the code read consistently and stops contributors from guessing which spelling a name uses. Behaviour must not change at all.

The history-over-HTTP tests call a shared inline helper, getJSON(port, target). It issues a GET through httpRequest and parses the body with boost::json::parse. In the same header, the timeline helper uses it to fetch /api/timeline and take the "events" array. Most assertions in this file reach the engine's health, history, endpoints and listeners routes through that helper. So does the fault-injection suite next to it. The behaviour is fine. The problem is the spelling. getJSON sits beside timeline, countMessages, waitFor and httpRequest, which are all camelCase with lowercase acronyms. The project is moving to that style everywhere.

The wider effort also covers production types. Socket's Fingerprint(), State, ProcessName, Device and ExeDeleted become fingerprint(), state, processName, device and exeDeleted. Snapshot's CapturedAt, Platform, Hostname, Sockets and Metrics become lowercase, and DurationMS and StageDurationMS become durationMs and stageDurationMs. NewSnapshot becomes newSnapshot and toJSON becomes toJson. The firewall request fields also become lowercase, e.g. Protocol, Port, Direction, Confirm and DryRun. BlockPort, RemoveRule and result.Platform appear in the firewall preview test as well, and I probably need to rename those in the same pass, but I still need to check their definitions. Renaming only the test helper would leave the tests mixing conventions. Doing the whole set at once keeps the tree consistent and compiles as one unit.

I could keep getJSON as a deprecated alias, or add the new name beside the old one. Nothing outside the test tree should depend on a test header helper, though, and an alias would leave two spellings to drift apart. A straight rename is cleaner. For the struct members there is no alias option that avoids duplicate state. Every call site has to move together.

Edge cases are purely mechanical. Every use of getJSON in this file must become getJson, including the ones inside waitFor lambdas and chained .at(...).as_array() expressions. A missed one fails to compile, so I will not get a silent mismatch. The JSON wire keys stay exactly as they are: "captured_at", "started_at", "status", "entries", "endpoints" and "points". The tests still compare against those literal strings, and only C++ identifiers change. toJson must keep producing the same serialized text, including key order and omitted empty optional keys, and the SnapshotJson tests pin that byte for byte. The Fingerprint format "udp|0.0.0.0|5353||0|2412" and its device suffix must not change either.

Besides this file, the other places that need the same rename are the shared test header that defines getJson and timeline, and the history fault tests. The socket, snapshot and firewall sources that declare these members need it too, along with their unit tests and any non-test callers in the service. I should grep for each old identifier afterward to make sure none survive. Comments and log messages that mention the names may need a look too.

No new test is needed, because the existing ones are the check. The history-over-HTTP tests should still show that entries and sightings survive a restart. They should show that health reports "ok", "unavailable" or "off" with the right reasons, and that a bad since parameter returns 400. The SnapshotJson and Fingerprint tests should still match their exact expected strings. If all of them pass after the rename, behaviour is unchanged.